Dialect-specific behaviour in the object model is decided by comparing the server type against hard-coded database constants at scattered sites. Examples are which servers get case-insensitive object lists, where the InterBase-only options (such as ignoring IBE$ objects) apply, and when a function is stored apart from a procedure of the same name. Adding or adjusting a dialect means hunting down every comparison, and it is easy to miss one. The wanted outcome is one per-dialect description that these decisions read, while each server keeps its current behaviour.

In this file, `SetServerType` turns on case-insensitive lists only for Sybase ASA, MS SQL and Sybase ASE. `AddObject` rejects names starting with "IBE$" only when the server is `DB::dbInterBase` and `IgnoreIBEObjects` is set. `StoreRoutineApart` returns false unless the server is InterBase. Each of these is an enum comparison written into the logic. The same pattern repeats across the script writer, fields and constraints, and it drifts: constraints had their own `HasSchemas` predicate and `CurrentTimestampWord` switch. So the cause is duplicated knowledge, not one broken rule.

I'll route every site through the shared traits header, `DialectTraits(serverType)`, and read a named property from it: `caseInsensitiveLists`, `ibOptions` and `functionsApartOnClash` here. The other files already read `setOptions`, `ownerStatements`, `restrictAction`, `computedWord` and others the same way. I could instead add small helper predicates in each file, but that is what the constraints file already did, and it still scatters the knowledge. One table per dialect keeps each fact in one place. I'm giving the clash rule its own flag instead of reusing `ibOptions`, because being InterBase and separating same-named functions are different questions, even though today they fall on the same server.

The edge case is equivalence. Each trait has to be true for exactly the servers the old comparison picked. `caseInsensitiveLists` must cover ASA, MSSQL and ASE and nothing more. `ibOptions` and `functionsApartOnClash` must be set only for InterBase. I still need to check that for dialects that map onto the same script dialect. Tests should pin list case sensitivity after `SetServerType` for each server type, IBE$ filtering for InterBase versus others, and the procedure/function clash storage happening only on InterBase.